The desktop window can save, print and export the last run as JSON. It cannot produce the HTML report with plots that the command-line tool can write. Users want a command in the run menu that saves that same HTML report, dated like the on-screen report, and then opens it in their browser. The command should be available only while a run's results are on screen.

The dialogs interface in this header is how the form asks the user for files and talks to the desktop. It currently offers three save choices (report, graph data, JSON export) plus printer, message and error calls. An HTML report command needs two more things from it. One is a save dialog that returns the target path. The other is a way to open the written page in the system browser. I'm putting both behind the Dialogs abstraction rather than calling QFileDialog or QDesktopServices from the form. That keeps the form testable: the scripted test double can return a chosen path and record which pages were "browsed" without launching anything. QtDialogs gains a fourth save dialog filtered to .html/.htm. Its default suffix is html, so the browser recognizes the page.

Elsewhere, the form gets the menu item. It is enabled and disabled together with export. Its handler strips the "日期:" prefix from the report's second line for the date, writes the file, and opens it only if the write succeeded. A cancelled dialog should do nothing. Tests should pin down all of this: the menu listing, that the page begins with the doctype and carries the run's title and date, that exactly one page was opened, that cancelling opens nothing more, and that leaving the run disables the command.